Each run of the fuzz harness leaves its temporary machine folder (kesdbms_fuzz_… under TMPDIR or /tmp) behind. Repeated fuzzing sessions pile these up and fill the temp area. The folder a run creates should be gone once that process exits.

Setup uses mkdtemp to make a fresh directory under TMPDIR, falling back to /tmp, and stores it in g_machine. It then runs MachineCreate and DesktopOpen on that directory, but nothing ever deletes it. Since every process makes its own folder, they build up with each run. The desktop stays open for the whole fuzzing session, so I can't delete the folder at the end of Setup or after each input. Process exit is the right time.

I'll register a handler with atexit right after g_machine is assigned, before MachineCreate or DesktopOpen can fail. That way an early return from Setup still cleans up. The handler skips removal if g_machine is empty. It calls std::filesystem::remove_all with an error_code overload so a failure during exit doesn't throw. This needs the filesystem header. Whether DesktopOpen holds files that block deletion at exit still needs checking. A test should check that the directory is gone after a normal exit.